Right-clicking a merge-request link in a session's link row opens a context menu ("Remove", and "Restore Removed Links" when something is removed) that is hand-built from frameless buttons in a plain popover. It does not look or behave like the app's other menus, and the app may not register it as an open menu. It should be a proper menu that reads and works like every other menu.

Today `showMenu` makes a bare `Gtk::Popover` holding a vertical box of frameless `Gtk::Button`s. Each button's clicked handler pops the menu down and defers its action to idle, because the action may rebuild this row. A menu built this way misses the styling, keyboard handling and menu semantics of a real GTK menu. The comment I plan to add also says the app watches for open menus, with the poll waiting on one, and I expect that watch only notices real menus. That part still needs a look. So I am switching to `Gtk::PopoverMenu` built from a `Gio::Menu` model, with actions in a "links" action group that I insert on the widget once, from the constructor through a new `addMenuActions`.

"remove" takes the link as a string target, so the single action serves every link. "restore" takes no parameter and is only put in the model when `content_->anyRemoved` is set. Both actions keep the idle deferral and capture copies of the callbacks, so rebuilding the row cannot pull state out from under them. The header swaps `menu_` and `openMenu()` to `PopoverMenu` and keeps the item titles as constants. The test can no longer walk the buttons. It has to wait for the popover to be mapped, then collect the visible labels: only "Remove" at first, then "Remove" and "Restore Removed Links" after a removal. It clicks those labels and checks that the saved state changes.